The simulator's log garbles text that comes from a caller or a flow. When a dialled number, an argument list or a detail holds something like "%2" or "%4", the log line shows other values inside that text. For example, MakeCall("555%2%3%4", …) comes out with the address type, timeout or result spliced into the number. The same can happen in the RecordFile, MakeCall and GatewayCall lines. Every log line should show caller- and flow-supplied text exactly as written, so what the simulator prints can be trusted.

The cause is chained QString::arg calls. In SimLogEntry::text the code fills %1 to %3 in one call and then calls .arg(result) separately. That second call replaces the lowest-numbered marker still in the string. If the arguments text holds "%2", that marker is lower than the template's own %4, so the result lands inside the arguments. MakeCall has the same flaw: it fills the quoted number first, and the following .arg(addressType) and .arg(timeOut) can hit markers inside that number. GatewayCall chains three numeric args after the two quoted strings. RecordFile's detail line chains .arg(ms) after the existing detail text.

I want each template filled in a single arg() pass, because text inserted in one pass is never rescanned for markers. The multi-argument overload takes only strings, so the integers go through QString::number. With no field width or base given, that formats the same as arg(int), including negative values, so ordinary output does not change. I will add a short comment in text() saying why it is one pass, so nobody splits it back into a chain. It is worth checking the rest of the file, and the other places that build lines from runtime text, for the same chained pattern. Templates that only ever insert one value are unaffected.

A test should run a flow whose Call constant and Note contain "%2%3%4". It should check that the output contains MakeCall("555%2%3%4", with the number unchanged, and that the Call failure line still begins with the number as written. Some strings should end in a marker such as %4, since that is exactly what the old result substitution hit.